The database connection can only run whole text batches. Callers cannot open a SELECT with bound parameter values and read its rows on demand, run a single statement with bound values and learn how many rows it changed, ask for a table's primary key or the last inserted id, or get the right parameter marker for the backend. Anything reading rows also needs to learn, before it happens, that the session is going away: on close, on destruction, or when the server connection is lost. Otherwise it keeps handles into a session that no longer exists.

Today the connection drops its backend in three places. Close() calls SetBackend(nullptr) between the BeforeDisconnect and AfterDisconnect callbacks. Execute() calls it when the caught EDatabaseError reports a ConnectionLoss other than None. The destructor is defaulted, and its comment says it deliberately skips the disconnect events because their handlers may belong to an owner that is already being destroyed. None of these three paths tells anyone else that the backend is about to disappear. That was harmless while the connection only ran batches. It is not harmless once cursors exist, because a cursor holds a live statement tied to the backend's session; the SQLite cursor, for example, keeps the sqlite3 handle and a statement.

I want one place that drops the backend. It should emit a releasing signal first and return early when there is no backend, so it is idempotent and fires only once. Close(), the loss branch in Execute(), and the destructor will all go through it. The destructor then emits the signal but still skips BeforeDisconnect and AfterDisconnect, which keeps the promise in its comment. A dedicated signal is better than reusing those callbacks. They are single function slots meant for the owner, and cursors need something they can each connect to.

The new row and parameter entry points forward to the backend: opening a cursor, executing with parameters, the primary key lookup and the last insert id. Each of them needs the same two rules. They throw an EDatabaseError, "Die Verbindung zur Datenbank ist nicht geöffnet.", when there is no backend. They release and rethrow when an error reports a connection loss. I will put both rules in a single private template rather than copying the try/catch four times. Execute keeps its own handler because it also logs and deals with cancellation. Placeholder is const and should not throw, so it falls back to "?" when there is no backend. I also add a small helper that quotes an identifier with double quotes and doubles any embedded quote.

The header must declare releasing, release and the template. The backend interface needs PrimaryKey and LastInsertId beside OpenCursor, ExecuteParams and Placeholder, and I still need to check that every backend implements them. Tests should pin several things down. Releasing fires exactly once on Close, on destruction and on a loss error, and not at all when the connection was never open. Calls made without a backend throw. An error that is not a loss leaves the backend in place. The quoting doubles embedded quotes.